When two threads crash at nearly the same moment, the crash report is often cut short or lost. The second fault ends the process while the first thread is still writing. A thread that faulted while another was writing also shows up where it sits waiting, not where it actually crashed. Separately, if the list of threads cannot be read, or the list does not include the crashed thread, the crashed thread is missing from the report, and the reader then refuses the whole file. Every crash should leave one complete, readable report that shows each faulted thread at its fault.

Today the writer gets its threads from `listThreads`, which reads the task folder, and takes `crashedNumber` as the index of the current thread in that list. The index starts at 0. If the crashed thread is not in the list, it quietly takes number 0, which is the first listed thread's number. If the list is empty, `crashedSize` is set to 0 up front, so the crashed thread is never reserved or written. A reader refuses a report without a crashed thread, so either case costs the whole report, and both come from the one place where the crashed thread depends on the list.

My fix is to stop making the crashed thread depend on the list. `crashedNumber` will default to `threadCount`, so an unlisted crashed thread is numbered after the listed ones. `crashedSize` will always be measured. After the park loop, if `crashedSize` is still non-zero, the crashed thread is written from `uap`. The "still reserved" check relies on the loop zeroing `crashedSize` once it writes the crashed thread in place. I believe the loop does that, but I need to confirm it, or the thread would be written twice. An alternative is to append the current tid to the list when it is missing. That would still lose it when the list is full at `kMaxThreads`, and it would send the park signal to itself, so writing it from the context already in hand is simpler.

The concurrent-fault problem sits mostly in the signal handler. It resets every fatal signal to default on entry, so a second faulting thread kills the process mid-report. That handler will keep itself installed and let only the first thread write. The other threads call a new wait function in this file. That function claims a slot in a small fixed table, `g_faulted`, which holds 16 slots, each pairing a tid with its fault `ucontext_t`. The function then loops on `pause()`. The slots are claimed with a compare-exchange on the tid, and the context is stored afterwards with release ordering. Locks and allocation are out, because this all has to stay async-signal-safe.

For such a thread to show its fault and not its wait, `parkHandler` must use the stored context. When the writer parks that thread, the handler runs on top of `pause()`, and its own `uap` would point into the wait. It will look up its tid with `faultContextOf` and publish the fault context if one is found, falling back to `uap` otherwise. Two edge cases matter. If all 16 slots are taken, the thread is simply shown where it waits, which is acceptable. The other is a thread whose context store has not landed yet: the lookup then finds the tid but gets a null context and falls back to `uap`, which is also acceptable.

Two more changes come with this. The image walk now uses a cursor struct, `nqcrash_image_cursor_t`, that remembers visited entries, so the writer has to initialise it with `nqcrash_image_cursor_init` instead of a bare `uintptr_t`. To make the thread-list edge cases testable, the list source becomes a function pointer, `g_threadListSource`. It defaults to `listThreads`, and passing null restores that default. It is called at crash time, so any source a test hands in must itself be async-signal-safe.

The tests should pin down several things. When two threads fault together, over repeated runs, every run should leave one readable SIGSEGV report with at most three threads, exactly one of them marked crashed, and that crashed thread should carry the full register set. A source that returns no threads, and a source that lists only the main thread, should each still yield a report with the crashed thread present and numbered after the listed ones.